The queued-notification pairing test for form sets cannot tell whether a form set was kept or replaced by the package queued with it. The queued package is byte for byte the same as the installed one, so a broken update path would still pass. The test also never covers a removal, then a new-package notice, then another removal of a listed handle. I want each case to state which package's contents page 1 ends up showing, and I want that three-step sequence added. Then a regression in how queued notices are paired gets caught.

Each case in Pairing_QueuedSequencesAndWhatTheyLeave installs FormSetA(0x40) and queues notifications against it, some carrying a package. That package is also built from FormSetA(0x40). The checks cover page 1's handle, the page count, the page ids and the dynamic page count. None of them looks at what is inside the form set. So "remove then add: updated in place" passes whether the update happens or the old contents just stay. "New of a listed handle: ignored" passes whether or not the new package is used.

The fix is to make the queued package tell itself apart. The argument to FormSetA sets the prompt of page 1's numeric, so I build the queued package from FormSetA(0x41) and keep installing FormSetA(0x40). Each case gets a prompt field. 0x40 means the original was kept and 0x41 means the queued package was taken in. I read the prompt through ControlOf(FormPage(1), 0). This is simpler than comparing whole packages and it hits the one byte that differs. The remove-then-add case expects 0x41. The cases where the add is unused, ignored or dropped expect 0x40, and so does the unknown-handle new-then-remove case.

Where the form set ends up removed, the page handle becomes kPageHandleRemoved and there are no dynamic pages. A prompt check there would test leftover state nobody promises. So a prompt of 0 means "don't check", and the assertion runs only when the value is nonzero. The two-removals case and the new case both use 0.

The new case is remove, new, remove on a listed handle. It pins down that the last removal wins: the queued new notice in the middle must not bring the form set back. The expected result is kPageHandleRemoved, 3 pages and no dynamic page count. The package variable sits outside the loop and is shared, so moving it to 0x41 affects every case at once. That is why every existing expectation needs its own prompt value. The long new row needs wrapping to fit the line limit.